The main window's fourth toolbar is still an empty placeholder. There is no time display showing where the active document's performance is playing. Time edits also have nothing to read meters from, so they cannot express positions in the active document's bars and beats. We want a working time toolbar that follows only the active document.

Today the frame header holds pointers to the transport bar and the status bar. The fourth toolbar slot is filled by a generic QToolBar. I plan to add a CTimeBar member with a TimeBar() accessor so tests can reach it, and to forward OnStateChange to it the way the transport bar and status bar already get it. The bar needs to know which document is active. I will give it a predicate that compares a state's target against ActiveDocument()'s base event, so positions from other documents are ignored. I am not adding document tracking inside the bar itself. The time edits also need a source for the active sequence's meters. So the frame holds an MCSequenceTimeSource in a unique_ptr and rebuilds it only when the active sequence changes, remembering that sequence in m_timeSourceSequence. With no active document the provider resets both and returns null. The destructor clears the provider.

Tests should pin down several things. A burst of positions draws nothing until the refresh timer fires, and the bar keeps the latest position. A position from another document changes nothing. The lead-in shows bar and beat. Closing shows TimeNull and opening shows TimeZero.